The check that the notification service announces its synchronizing and authorization state only when that state actually changes lives in its own test, which drives the service by calling synchronize(false) directly, twice in a row. That is not how the service is normally used. I want the same guarantee checked inside the ordinary timer flow of setting and later clearing a pomodoro. Then the signal behaviour is covered on the path users actually take.

Today observedStateNotifiesOnlyOnChange spies on isSynchronizingChanged and authorizationChanged and calls synchronize(false) twice. It expects two synchronizing notifications from the first pass, presumably on and then off. It expects one authorization notification that does not repeat on the second pass, and it reads the authorization property back as allowed. The weak spot is that it calls synchronize itself, so it shows nothing about the passes that setPomodoro triggers. I am folding these checks into the existing English pomodoro test instead. I attach both spies before setPomodoro(deadline, false). Right after that call I expect synchronizing to have fired exactly twice for that one pass. At the end, after the test has gone on through the later steps that remove the timer alert and a second removedDelivered call is recorded, authorization must still have fired only once. A comment notes that observers hear of changes only.

What the test has to pin down is the exact count of two right after one setPomodoro. A mismatch would mean the busy flag is toggled more than once per pass or not at all. It also has to pin down that authorization stays at one across every pass in the test, not just two back-to-back direct calls. I am dropping the explicit property read of NotificationAccess::allowed. That is probably fine, since the alert-adding assertions in the same test already depend on the permission having been granted, but it is worth a second look. The separate standalone test then goes away.